The beat clock mishandles real network delivery. On Wi-Fi, or after a stall flushes a burst of datagrams, packets can arrive late or out of order. A sample from behind the current position is then read as a cue or seek, so the phase jumps backwards with a stray beatPulse, and false beat boundaries can be taken. The clock should rebuild the sender's order and ignore late samples for the phase and the boundaries. It should step back only on a seek it has confirmed. `locked` should also mean the beat lines are placed accurately, and it should never be reported while the clock runs on host time.

As documented today, the clock reads the deck's datagrams once per frame. A jump in Position is taken as a cue or seek at once, "even backwards", with a single beatPulse. Beat boundaries come from any change of Beat between consecutive datagrams. That is fine on a clean link. On a link where neighbours overtake each other, or where a stall is followed by a burst, the packet that arrives next is not the next one the sender sent. An overtaken packet looks exactly like a short backward seek, and a Beat change seen across a reordered pair is not a real boundary. The phase runs backwards within a beat, which the clock promises never to do, and the grid learns from garbage.

The work sits in the tracker and its helpers. I want to write the header up front so it states the contract: the clock works from the deck's samples as the receiver keeps them, one per Deck datagram, not from whatever arrives in a frame. SampleOrder puts them back into the sender's order. A sample behind one already seen is late, not a cue, so it is ignored for the phase and the boundaries. A backward move happens only once the seek is confirmed. I prefer confirming a seek over guessing from the size of the jump. A threshold would either swallow short real cues or let long reorderings through, while a confirmed seek costs only a little latency on genuine backward cues. Boundaries are then Beat changes between consecutive samples in that order. PositionStep covers senders whose Position moves in coarse steps, which would otherwise spoil the fit. The window grows to 256 samples, so the cost is now described per new sample: one pass over the window and the hull fit every fourth sample.

I am also tightening `locked`. Two agreeing boundaries are no longer enough: the grid must also place the beat lines within 7 ms, about 2 ms of error. On the host-time fallback, the timing is only as good as arrival times, so `locked` is never 1 there, and I say so explicitly. One unchanged line still speaks of "two consecutive datagrams" for boundaries. It probably should say samples, and I need to look at it while I am in there.

Paused decks are an edge case. In BeatTracker::advance, a pending anchor with no learned grid used to restart the grid where the deck started. If the output has already started, for example on a paused deck whose cue phase was already shown, the grid should not be re-anchored. The deck plays on from the phase it shows instead of stepping back. That condition needs the `!output_.started()` guard. A new track, signalled by a change in Length, still resets the grid, the bar alignment and the beat count.

For tests, the synthetic-network profiles should cover both stalls delivered in order and the same stalls with bursts shuffled. I will share one stalls setup between them so the only difference is the shuffling. Both should hold the locked-frame p99 of 0.002 s beyond the least delay. The tests should also pin down that a reordered or late sample never moves the phase backwards or emits a beatPulse, that a real backward cue is still taken once confirmed, and that `locked` stays 0 on the host-time fallback.